The code that handles incoming packets has to compute a command's destination mask and route packets into the RPC and event queues for a Gatekeeper. Today it can only do this by calling the Python-level methods, or by using a mask helper that always adds the method's traceback entry. Internal C++ callers need to run the same logic directly, without a Python method call. When such a direct call stands in for a method call, its errors must carry exactly the traceback a real call would. When it is purely internal, it must add no extra traceback entry.

Right now `route_to_queues` does everything in one body. It parses its three arguments, reads the packet's destination, and calls `put_nowait` on the RPC queue and then on the event queue, calling `fail(kSite)` at each error point. So the routing logic cannot be reached without going through the Python calling convention. `destination_mask` has a similar problem from the other side: the header says it adds the method's traceback entry on error. That suits a caller that stands in for `get_destination_mask`, but not a caller that only wants the mask. Tying the traceback entry to the body is what blocks reuse.

I will split each operation into a plain body that returns 0, or -1 with an error and no extra frame, plus an `_as_call` twin that wraps the body and adds the method's `TracebackSite`. `route_packet` keeps the existing order: the RPC queue first, so a failure there leaves the event queue unserved. The method itself then becomes parse plus `route_packet`. I still need to confirm that the function machinery adds the method's own entry for that path, so it does not go missing or appear twice. Calling the bound method through vectorcall would also work, but it costs a lookup every time. The shortcut is only faithful when the object is exactly a Gatekeeper, because a subclass could override the method. That is why `GatekeeperType` has to be declared in this header, so callers can check the exact type before taking the shortcut. The type's code now lives in gatekeeper.cpp, not tables.cpp, so the header comments that point at tables.cpp need updating.

Tests should check four things. A failing `put_nowait` or a bad destination reached through the shortcut must produce the same traceback as calling `route_to_queues` from Python. The plain bodies must add no frame of their own. A Gatekeeper subclass must not take the shortcut. When the RPC queue fails, the event queue must stay untouched.